Each time a chapter needs the movie's length, the movie header is read again from the card. This is slow and does redundant I/O. The length should be read from the header once when it is first needed and then reused.

Right now a chapter seems to get the movie's length from its header on every request, which means repeated file access for a value that never changes. Next to it, the class already caches the frame time span in an atomic together with a separate known flag, and the start dates are cached through startDate with a ChapterData member pointer. I am adding a private movieLength() helper backed by a std::atomic<int64_t> _movieLength that starts at -1 and means "not read yet". One sentinel value is simpler than a second flag, because a real length should never be negative. Two threads could both read the header before either stores the result. That is harmless because both get the same value.

I need to decide what happens when the header cannot be read. If I leave the value at -1, the next call tries again. That is probably what I want, and it should go through reportProblem. The call sites that read the header today need to switch to movieLength(). A test should check two things: the header is parsed only once across repeated calls, and a failed read is not cached as a real length.